The startup benchmark for the main window measures how long the log tab takes to become visible and complete. Today the log memo fills in slices after the window appears, so the benchmark has to keep spinning the event loop until the window reports no more log lines pending. The log view is moving to a widget that holds the whole log as soon as the window shows. The benchmark should follow that. It should find the memo by its new type and stop waiting on a pending-log signal that will no longer exist, while the timing numbers it reports stay meaningful.

Right now the benchmark looks up "MemoLog" as a QPlainTextEdit and checks that its document is not empty to see whether the log is present. It then calls AttendiMemo(finestra), which loops on finestra.LogInArrivo(), calling processEvents with WaitForMoreEvents and a 5 ms timeout until the incremental feed finishes, and then flushes events one last time. That loop exists only because the log used to arrive a slice at a time. The memo is becoming a MemoRighe from app/memorighe.h that holds the whole log once the window is shown. With that, LogInArrivo probably goes away, and the QPlainTextEdit lookup would return null and crash on document().

My plan is to include app/memorighe.h, drop the QPlainTextEdit include, and look the child up as MemoRighe, using its isEmpty() for the presence check. I also need to confirm that MemoRighe has isEmpty and keeps the "MemoLog" object name. I'll keep AttendiMemo as a function, but it will take no argument and only do a single processEvents, so both call sites stay in place: one at startup and one inside the button-press loop. I could delete the function and inline processEvents. Keeping it keeps the logCompleto and piena measurements in the same position, so the report shape doesn't change. The outdated comment about slices gets replaced with one saying the whole log is present on show.

The edge case is that logPresente now has to be true right after the first repaint. If it is false, the new widget isn't loading the log eagerly, and the benchmark should expose that rather than hide it. I expect logVisibile and logCompleto to come out nearly equal. A large gap would suggest deferred work that still needs a look.